Typing a line in the window and terminal front ends is primitive. Only characters, Backspace and Enter do anything: there is no moving the cursor within the line, no Delete, no Home/End, no clearing or killing part of the line, and no way to bring back an earlier command. Characters past the line's limit are counted but never shown, and Ctrl-C does nothing useful while typing. I want a proper line editor shared by both front ends. It should offer the usual cursor and kill keys, including their Ctrl-letter forms. Command lines should keep a history that Up and Down walk through and Ctrl-R searches. Ctrl-C should clear a command line and stop the work elsewhere. A long line should scroll sideways within its row.

Today the keys are a handful of loose constants: Enter, Backspace, Escape and Ctrl-D as end of file. WaitForKey hands back a character code 0-255 or one of those. read_typed_line echoes the line at the text position without moving it and draws a cursor after it. It keeps at most size - 1 characters; anything beyond that is counted, not kept or shown, and sets too_long. The echo may run down past the text row, so the current code saves every row from the text row to the window's bottom and puts them back before each new echo. The front ends never deliver anything richer. The window front end maps only Return, Escape, Tab and Ctrl-D and returns 0 for everything else. The terminal decoder reads whole control sequences and drops them. So arrows, Home, End and Delete are simply lost.

The root of it is that there is no vocabulary for these keys. I'll turn the key constants into an enum. Enter, Backspace, Escape and Tab stay their character codes, as a key wait already hands them on. The editing keys start at 0x100 so they never collide with characters 128-255. I also add a key_other for keys that mean something to the keyboard but nothing to a line; a function key should then be swallowed rather than typed. The Ctrl letters get one mapping function that both front ends call. That way Ctrl-P, Ctrl-A, Ctrl-W and the rest mean the same in SDL and in a raw terminal, and the two sides cannot drift apart. The editing itself belongs in one shared editor, not in each front end; duplicating it per front end is the obvious trap. History and Ctrl-C handling sit beside it.

For the echo, I'd rather scroll the line sideways within its row than let it wrap. Wrapping is what forces keeping every row down to the window's bottom. With a single row the save and restore is just that row's pixels and cell records, which stays cheap when redrawn on every key. Whatever the line shrinks away from comes back as it was.

Several cases need care. Ctrl-D ends input only on an empty line; elsewhere it acts as Delete. In the terminal, modifiers are ignored, so Ctrl-Left reads as Left. Both bracketed forms and the numbered "~" forms (1, 7, 3, 4, 8) need mapping. The terminal's own replies, such as private "?" sequences and finals 't', 'R' and 'c', must yield no key at all. Sequences that are cut short or broken off are still dropped. NUL and Ctrl with punctuation become key_other. read_typed_key with echo on only accepts characters and Enter, Backspace and Escape, because the caller writes the key itself. Ctrl-C clears a command line, but any other line ends empty with the interrupt requested. I also have to pin down exactly what too_long means now that the whole line is shown.

Callers that compare WaitForKey results against 0-255, or that pass them straight to a character writer, probably need a look. Tests should cover the terminal decoding of each sequence form and of the Ctrl letters. They should also check that an editing key never reaches an echoed read_typed_key, and that Ctrl-D behaves differently on an empty and a non-empty line. Beyond that, I want tests that the row under a shrinking or scrolled echo is restored, and that Up, Down and Ctrl-R return the expected history lines.